The same TIFF byte-order word reader is copied inline in several test helpers: the EXIF orientation check and the helper that walks TIFF directories to a tag's value. The same goes for the WebP RIFF chunk walking. These copies can drift apart. I want one shared reader that every helper uses, with unchanged results.

Today `tiff_value` builds its own `get` lambda. It checks whether the block starts with 'M' to pick big-endian or little-endian, then puts together `n` bytes at `at` through `b.at`. `orientation_in` has an identical copy, and the WebP tests carry their own RIFF chunk walker. I'm moving the word reader into the `bytes` namespace beside the other TIFF helpers, as `bytes::tiff_word`. I'm keeping `get` as a thin local lambda so the directory walk in `tiff_value`, with its `kSize` table and pointer-following, reads as it does now. Rewriting every call site would be noisier and gain nothing.

The shared version reads the order byte with `b.at(0)` instead of `b[0]`. On an empty block that throws at once. Before, the read fell through to a throwing `b.at` further on, so callers still see an exception either way. The existing EXIF and TIFF metadata tests that go through `tiff_value` should pin this down. They must still find the same tag bytes for both "MM" and "II" blocks.